After a script run, the captured output is copied into memory right away, so a large output is held twice. It should be read only when someone asks for it, and then contain exactly what the run wrote, even if writers keep appending afterwards.

Today the capture file offers only appendContents, which appends everything in the file to a string. On POSIX it reads as many bytes as fstat reports. On Windows it reads until _read returns 0, so it picks up whatever is there at that moment. The runner copies that into its output buffer as soon as a run ends. To defer the read, I need two things. The first is a way to learn the file's length at the end of the run without reading it, so I am adding size(), which throws std::system_error like the read does. The second is a way to read back only that many bytes later, so I am giving appendContents a byte limit that defaults to UINT64_MAX, which keeps existing callers unchanged.

Both platform implementations take the smaller of the current size and the limit. On Windows, the read loop also has to count the bytes it still needs and stop at that count as well as at end of file. The runner then probably records the length after each run and reads it only on request. Tests should check three things: output appended after the recorded length is left out, a limit larger than the file reads the whole file, and a limit of zero appends nothing.